The sound code and its tests still name their constants in the old k-prefixed camel case, such as `KSound::kChannelCount` and `KSound::kMusicSlotCount`. The rest of the project is moving to upper-case snake-case constants, and the sound header uses `#pragma once` rather than a classic include guard. The sound module should follow the agreed convention, so callers would write `KSound::CHANNEL_COUNT` and `KSound::MUSIC_SLOT_COUNT`. Behaviour must not change at all: the same channel count, music slot count, device limit and volume scaling.

Right now the sound implementation keeps two file-local constants in its anonymous namespace. `kMaxAudioDevices` is 16, SDL's limit of open audio devices, and `mixerDevice()` uses it as the upper bound when probing device IDs starting at 1. `kMixerVolumeScale` is 128.0f, and `mixerVolume()` multiplies by it. The class itself exposes `kChannelCount` (16) and `kMusicSlotCount` (20). These size the channel-owner table `kSoundPlayingChannel` and the `preloadedMusics` array. `isChannel()` uses the channel count as its exclusive upper bound, and `initializeSound()` passes it to `Mix_AllocateChannels`. Only the spelling is out of line with the convention. Every value and comparison stays exactly as it is.

I will rename all four to upper-case snake case and update every use in the same change. Keeping the old names as aliases would be possible, but that leaves two spellings for one thing, and the callers are few: the sound implementation and the sound tests. The tests use `KSound::kChannelCount` as the bound on the channel index and as the number of looping samples needed to fill every channel. The test's own `kRate` should become `RATE` for consistency. In the header I will also replace `#pragma once` with a `KSOUND_H` guard, so the file matches the include-guard style.

With upper-case names the one real risk is colliding with a preprocessor macro. Names like `CHANNEL_COUNT` or `RATE` are generic enough that SDL, SDL_mixer or a system header could plausibly define them, so I need to confirm that the build stays clean. Other `k`-prefixed constants, such as `KInput::kJoyAxisRest`, are outside this change, and whether they follow later still needs a look. No new test is needed. The existing sound tests should still compile against the new names and pass unchanged, which pins down that channel allocation, restart-on-free-channel and safe destruction behave as before.